If the settings file on a card cannot be copied to the desktop, formatting still goes ahead and the file is lost with the rest of the card. Formatting should be refused in that case, so that a card's settings are never erased without a saved copy to put back.

FormatCard, as its header comment describes it, keeps the card's settings file on the desktop first, then asks normal, recovery or cancel, checks the card again, unmounts it, optionally fills it with zeros, runs the format tool, remounts it and puts the file back. Nothing in the description says what happens when that first copy fails. Because the restore step depends on that copy, the file is probably gone for good if formatting carries on anyway. The simplest rule is to stop before the mode question as soon as the copy cannot be made, rather than warn and let the user go on, because the whole point of keeping the file is to restore it afterwards.

I am changing the comment in this header so that callers know a card whose file cannot be kept is not formatted. The body of FormatCard, which probably lives elsewhere, still needs that early return, with a FormatOutcome that tells the caller no format took place. I still need to check how a card with no settings file at all is handled, since that is not the same as a failed copy. A test should make the desktop copy fail and check that the device is never unmounted, zeroed or formatted.